The main-window tests have grown heavy and overlap each other. Several of them drive the fake port and clock through whole scenarios that smaller tests could pin. One example is A-then-B log pairing, which is checked by streaming frames through the window. Another is a listener test that repeats what the resync and hang-up tests already set up. I want the window suite trimmed to what only the window can show. Pairing rules should be pinned where they live. Every behaviour covered today must stay covered, and the assertions that remain should be stricter where they were loose.

Today the window tests cover log pairing by streaming frames through the whole window. StreamLoggingWritesOneRecordPerAThenBPairOfOneConnection feeds A/B bursts, reconnects through session().startStream(), and then counts newlines in the log. The rule it checks is narrow: an A followed directly by a B makes one record, and a reconnect breaks the pair. Counting lines is a weak check of that rule, and it pays for the full receive path to get there. I would rather test the pairing object directly in the data-logger tests. I can feed it channel letters, with a marker for forget(), and compare the exact file contents, including which pwrDir values end up paired. That makes it a stronger test, not just a cheaper one.

That move leaves one thing the window test proved: a new connection forgets the last channel. I'll keep that in StreamBadFrameResynchronisesAndForgetsTheLastChannel. After the int16-overflow resync has kept "A", I call session().startStream() and expect lastChannel() to be empty. That test then states the whole rule in one place. Bad marks and a new connection forget the last channel; an out-of-range field resynchronises but keeps it. I'll say so in a comment above the test, so the explanation doesn't sit inline halfway down.

The same test has two loose spots. The bad frame is built by patching a std::string and taking substr(0, 19) plus "Z". Writing it as "x" + frame('B').substr(1, 18) + "Z" builds the same kind of twenty-byte bad frame, from default fields, and reads more plainly. The command check only looks at the front of the list and passes when extra commands follow it. Comparing the whole vector to exactly {":11\r"} also catches any extra commands.

StreamListenersHearEveryAcceptedFrameAndTheLinkState mostly repeats the other stream tests. I'll fold its useful parts into the hang-up test. A local listener records epochMs from onReading, with p.epoch set to 5 before the frame, so I can check the reading reached listeners with its timestamp. After the hang-up, readings().linkState() must be LinkState::Lost. This drops the explicit "connecting", "streaming" order and the check that a bad frame is never heard. I need to confirm those are pinned somewhere else, probably in the session or readings tests. If they aren't, one of them belongs in a smaller test, not back in the window suite.

In LogFailureBoxDoesNotHoldTheStreamUp, the unattended branch feeds forty frames and checks framesAccepted and that the box is still open. The modeless flag asserted just above already says the box does not block. The frame count re-tests the stream loop, so I'll drop it. Whether a modeless box persists is worth a look in the platform tests.

Once the listener test is gone, <functional> no longer seems needed here. I should check that nothing else in the file uses std::function before removing the include. In the logger tests, the pairing case should show three things. Nothing is written while logging is off. A stray B, or a B right after forget(), writes nothing. Two As in a row pair only the second with the following B. I'll check the expected records against the counter that increments for every character, including the marker.